Validating an invoice stops at the first rule that fails, so a user only ever learns about one problem at a time. We want a check mode that runs every rule group of an invoice, in the same order as normal validation, and reports each group that fails with where in the document it is. That way all problems can be fixed in one pass.

Invoice::validate() runs its groups in a fixed order and returns on the first failure: the ID, issue date, optional tax point date, currencies, supplier, customer, lines, tax summaries, monetary summary, then the optional PaymentMeans bits. For check mode I need a collector in the validate namespace that calls the same check functions in that order. It must not stop at a failure. Each failure goes to the RuleReport with a location: "SupplierParty", "CustomerParty", "TaxCategorySummaries" and "MonetarySummary" for the nested groups, and an empty path for the others. Reusing the existing check_* functions, and not writing a second rule set, keeps the two modes in agreement. The optional fields are checked only when they are present, just as validate does.

This goes alongside the InvoiceItems collector, which reports per line, and the payment checks, which are split into groups. Tests should feed an invoice with several broken groups and assert that every one is reported, in validate's order, with the expected paths. They should also check that a missing TaxPointDate or PaymentMeans produces no report.